A tiny animation file can make the reader run the machine out of memory. Each image takes only a few bytes in the file, as few as ten for an unchanged one, but it decodes into a full frame of 64,000 bytes. The reader should refuse such a file with its usual numbered error box instead of exhausting memory. Callers, including the fuzzers, also need a way to set a lower ceiling.

Today readAnimation decodes every image into its full frame and promises it never allocates more than the file can fill. That promise doesn't hold: an unchanged image costs ten bytes on disk and kFrameSize in memory, so memory grows far faster than file size. The round-trip fuzzer already works around this by counting images after a successful read and skipping inputs with more than 1000. That comes too late, because the memory is already spent by then. I'll keep a running total in the read loop, adding kFrameSize before each image is decoded, and stop with a new error 9005 as soon as the total goes past the limit. The comparison has to be strictly greater, so a file exactly at the limit still loads.

The limit becomes a defaulted parameter. By default it is half of physical memory when sysconf can report it, and 4 GiB otherwise. The refusal checker in the read fuzzer must accept the new error number. Both fuzzers pass 1000 frames' worth as the limit. A test should pin down that the read succeeds exactly at the limit and is refused one byte under it, and should check the message, the number and the location. It should also check that the default leaves room for ordinary animations.